The on-air bench's cue step only waits for the cued frame to show on the card. It cannot tell whether the card has actually finished loading the cue, so a late slate can still land on a cue that has since been replaced. The bench needs to wait for each channel's port status to report cue done before judging, so that the late-slate scenario measures what it is meant to measure.

Today OnAirProgram can wait until the card shows a given code (waitForOnAir) and until a frame holds (waitForHold), but nothing asks the channel's port status about the cue itself. A cue whose slate is still pending shows the stock slate, which reads as -1, so watching on-air codes alone cannot tell a cue that has loaded from one still in flight. I'll add waitForCueDone, built on the same waitFor polling as waitForOnAir and with the same 20000 ms default. It sends a status request (0x30 0x05 with a single 0x01 byte) through the channel's session and checks for a Data reply of at least two bytes whose second byte has bit 0x80, cue done, set.

The short-reply and non-Data cases must simply count as "not yet". cueAll calls the new wait between cue and waitForOnAir. A bench scenario should pin the guarantee down: it holds the media helper stopped and then confirms that a slate arriving during play never airs over the clip.